Exporting a contour template as DXF goes through a temporary file on disk, and that causes three problems. If the process is killed mid-export, the temporary file stays behind. A full disk can cut the drawing short. And when something does fail, the user gets a vague message ("the drawing cannot be written aside", "could not be written aside whole") rather than the real reason. The export should leave no stray files, should not depend on free disk space, and should report the actual cause of any failure, such as the system error, in the same style as other file errors.

Today `ContourTemplate::dxf` creates a `QTemporaryFile`, closes it, and passes its encoded name to `DL_Dxf::out`, because dxflib writes only to a named path. It then reopens the file, reads it back whole, and checks that the bytes end in "EOF\n". This design has three weaknesses. The file lives on disk, so a kill between creation and cleanup leaves it behind. A full disk truncates it. And the failure paths ignore whatever errno the C library set, replacing it with fixed strings. The only cases where the real reason reaches the user are the two `open` calls, through `errorString`.

I plan to write into an anonymous memory file from `memfd_create` with `MFD_CLOEXEC`, and give dxflib the path "/proc/self/fd/N" so it can open it by name. Nothing is ever linked into a directory, so a kill cannot leave anything behind, and tmpfs-backed memory does not hit disk quotas. A `qScopeGuard` closes the descriptor on every return. `QFile::open(int, ...)` does not take ownership by default, so the descriptor should not be closed twice. I read back through that same descriptor, with a `seek(0)` for safety. For the reasons, I reset errno before `out`, capture it right after `w.close()` (before later calls can overwrite it), and restore it before reporting a truncated result. I probably need `FileSystem::reason(QString())` to turn the current errno into text when it gets an empty message; that behaviour still needs a look. If errno is 0 there, the message may end up empty or generic.

This approach is Linux-specific because of `sys/mman.h`, `unistd.h` and /proc. I need to confirm the project builds only for Linux or gate the code. A test should check that a normal export returns bytes ending in "EOF\n", that no files appear in the temp directory afterwards, and, if it can be arranged, that a failed write produces a message carrying the system reason.